The desktop front end has no keyboard controls for the emulator itself. Every key goes only into the held-key set that feeds the joypad. Players need keys to pause, to save and load state, and to hold for fast-forward and rewind. These must not disturb the game's own buttons or the window's full-screen and screenshot keys.

Right now the keyboard header only turns held keys into joypad bytes, and the window loop passes every key down or up straight to the held-key set. Nothing maps a key to a host function. I want one place in the keyboard module that says which scan codes are host keys. P, F5 and F8 each act once per press, as pause toggle, save state and load state. Tab and R are holds, for fast-forward and rewind. These are two lookups that return an optional, so the window loop can ask about any key without a separate table of its own. F11, Alt+Enter and F12 belong to the window, so they stay out of these lookups. Splitting presses from holds matters because holds need a matching release on key-up, while presses must ignore key repeat.

The window loop then calls these lookups. On key-down it posts presses only when the event is not a repeat, and it sets the hold flag for the keyboard source. On key-up it clears that hold. When the window thread shuts down it has to release every keyboard hold, or fast-forward could stay stuck on. Tests should check each listed scan code, check that an unrelated key such as Return gives nullopt for both lookups, and check that no key maps to both a press and a hold.